A dial command currently goes through the same retry loop as every other AT command. If the phone stays silent for 20 seconds, the command is written again, up to 100 times. On a phone, any character aborts a call that is being set up, and a second dial can put the first call on hold. A slow call setup therefore ends up calling the number over and over. A dial should go out exactly once and answer "ERROR" if no final result arrives by the deadline.

Today IOP frames the command as "AT" + command + CR and writes it. It then collects the answer until a final result code appears, either CR LF "OK" CR LF or CR LF "ERROR" CR LF in any letter case. After 20 seconds of silence it re-sends, up to 100 times, and then answers "ERROR". That is harmless for queries, but a dial that is still ringing looks exactly like silence. The re-send itself interrupts the call setup or stacks a second call.

I'll make the dial the exception: write it once and give "ERROR" at the deadline, with no resend. I'm not adding a general "no retry" parameter. The reason is specific to dials, so IOP should recognise one itself. isDialCommand treats "D" or "d" as the first character, after trimming the spaces around the command. Pulling the framing into atFrame (AT, the trimmed command, one CR, no line feed) lets the new checking exchange and the tests build the identical wire frame rather than copying it. The header documentation has to say that for a dial, "BUSY" or "NO CARRIER" still counts as a final result, so the deadline is not the only thing that ends the wait. Whether that is the right long-term behaviour still needs a look against the phone simulation.

Tests should check several things. A silent phone receives exactly one dial frame and the caller gets "ERROR". A non-dial command is still re-sent. isDialCommand accepts a lower-case "d" and surrounding spaces but rejects other commands. atFrame trims the command and ends in a lone CR.